When a project is opened whose saved fluid values no sizing can use, the saved meter result is still kept and can be printed in a report beside those values. Examples are a density, viscosity or maximum flow of 0 or below, or a gas number that reads as nothing. On opening, such a result should be dropped without any warning box, while the values themselves open as saved.

Today LoadXml drops the results only when m_refusedValues is non-empty, meaning some value could not be read at all. A value that reads fine but that no sizing would accept, such as a density of "-0", "1e-400" or "-998.2", a flow of 0, or a gas whose compressibility factor is nan, leaves the saved result attached. That result then belongs to inputs it could never have come from. I want the same rule the sizing applies, so I build a ProcessInputValues from m_substance and m_maxFlow and call ConvertToInternal so the numbers are judged as the data page reckons them. I then ask HoldsFluidNumbersToSize and call ClearResults when it says no. I do this instead of writing a separate bounds check here, because tiny values like 1e-320 must be judged after the unit conversion.

The header comment on LoadXml needs the new rule. The test should cover each damaged case: the result is dropped, no box is shown, and a plain gas keeps its result.